The service-frame readers that judge a camera's communication-test answer and read its version bits still take the reply as hexadecimal text. Other reply readers are moving to raw bytes, so the window has to turn a batch into text just to judge it. I want these two readers to take the reply bytes as they come off the link. The test expectations must stay the same, so that the judgement itself does not change.

Today the answers test feeds hexadecimal strings such as "905000200511010002ff" straight into ServiceFrames::communicationTestPassed and ServiceFrames::versionBits. The rule is phrased in text positions: 2 at digit 6, 5 at 9, f at 18. Once both functions read bytes, I keep the table readable by leaving the rows as hex literals. The test converts each one with QByteArray::fromHex before calling. The column becomes "reply", with a note that it is in hexadecimal. The comment on the comm rows should say the digit positions refer to the reply's hexadecimal text, because the function no longer sees that text. Every expected result stays as it is: the comm answer passes, the digit-wrong variants fail, each version row gives its eight bits, and "three bytes" and "nothing" give an empty string.

Two rows stop making sense. "half a fourth byte" (an odd-length string) and "no hexadecimal digit" (an uppercase F) describe malformed text, and raw bytes cannot be malformed in those ways, so I drop those rows rather than give them new meanings. The position-reply test and the reply-cutting fuzz harness need the same byte-based calls. The fuzz check should pin down that the version bits are eight characters only when the answer is longer than three bytes. It should also check that a passed comm test needs at least ten bytes.